CutPaper is missing from the receipt printer service. Today the only way to cut is the ESC|fP escape in print data. Applications calling CutPaper need a cut in the right cutter family for the percentage given: full at 100, partial from 80, third cut below. It must work in transactions, async queuing and synchronous output, and must not cut through a line the receipt left unfinished.

Today SendJob copies a queued entry's data as it is and sends it with its station and rotation. That works for translated print data, which already carries its own select. A cut queued under AsyncMode is different. When CutPaper runs, the jobs ahead of it in the queue have not been sent yet, so whether the receipt will be left mid-line is not known. I could guess from the last enqueued job's lineHasContent, but only what really went out counts. So the queued cut carries a feedFirst flag. In SendJob, under printLock_, I check whether lastStation_ is this station and lineHasContent_ is set. If so, I prepend the station select from stationSelect_ and one line feed (kFeedOneLine) in front of the cut. Otherwise only the select goes in front.

The synchronous path does the same from RequestFor, and a transaction appends the feed to its own data. The cut bytes come from a shared CutString, so translation and CutPaper pick the same family. Tests should check each percentage boundary for both cutter families, the refusals for out-of-range arguments, a missing station or missing capability, and that the feed goes out once: a second cut right after the first gets no feed.